On the phone line card in the document editor, the minus stepper always shows a plain "−", even when the quantity is 1 and the next press removes the line. The counter's line tiles already show a red trash icon with a "Remove" tooltip in that case, so the card should do the same. The card's subtitle also says "1 serials" and should read "1 serial".

Today PhoneLineCard adds its minus button straight from the stepButton helper with the text "−", whatever the quantity. The counter's LineTile handles the same case inline: at qty ≤ 1 it clears the text, shows a red trash icon and sets the "Remove" tooltip. I don't want to copy that block a second time. I'll move it into a shared helper in the buttons module, setStepperMinus, which takes the button and whether the press removes the line, and call it from both LineTile::fill and the card. The helper also has to reset the icon guard and clear the tooltip when it goes back to "−". The card needs an explicit icon size because the stepper otherwise only carries text. The threshold is line.qty <= 1, matching the tile, so fractional quantities below 1 also show the trash.

The subtitle fix is small: with serials == 1 it uses tx("serial"), otherwise it keeps tx("serials"). That probably needs a translation entry, which is worth checking. A test should pin down the trash icon and "Remove" tooltip at qty 1, and the plain "−" with no tooltip once the quantity is 2. The keyboard-focus tests after a removal probably need a look as well.